Collecting a server-streaming response sometimes fails on a stream that is perfectly well formed. The transport hands over whatever bytes have arrived, which can be several MiB at once. When such a large chunk lands while the reader still holds part of an envelope, the two together can exceed the reader's buffer bound, and the call errors out. Whether it fails depends only on network timing. Collecting a valid stream should always succeed, whatever sizes the transport delivers, as long as each message is within the maximum message size.

Today `collect_server_stream` passes each chunk from `stream.body.next_chunk()` straight into `collect_envelopes`, which feeds it whole to `reader.feed`. The reader keeps any partial envelope between feeds and has a bound of the max message size plus `kEnvelopeSlack`. A held partial envelope can be up to `kDefaultMaxMessageSize + kEnvelopeHeader - 1` bytes. Add a multi-MiB chunk on top and the total can pass that bound, so a legal stream is rejected. How large the transport's chunks are depends on what has arrived, so the failure is intermittent.

I don't want to loosen the reader's bound, because it is there to cap memory. Instead I'll cap what goes into each feed. I'll keep the current chunk and an offset in the closure and hand out slices of at most 64 KiB (`kStreamFrame`). I'll pin the arithmetic with a `static_assert`: header minus one, plus max message size, plus one frame, must fit within max message size plus slack. If someone later shrinks the slack or grows the frame, the build breaks instead of the network path. I don't want to copy each slice into a fresh string, so `next()` now returns `std::optional<std::string_view>`. The view stays valid only until the next call. That is fine as long as `feed` copies whatever it keeps. I should check that, and update the comment on `collect_envelopes` to state the lifetime rule. Any other callers of `collect_envelopes` probably need their lambdas changed to the view type too.

Edge cases: at the start, the chunk is empty and the offset is zero, so the first call fetches. An empty chunk from the transport produces one empty frame, and the next call fetches again. That looks harmless, but it's worth confirming that `feed` accepts empty input. End of body still maps to `nullopt` and `ended_early`. A read error still carries its text into the Internal error.

A test should reproduce the timing on purpose. A scripted raw HTTP peer can write exact bytes in chosen pieces. I'd send a large valid message, split so that a partial envelope is already held when a multi-MiB piece arrives. The test should check that collection succeeds and every item comes back intact. Ordinary small-chunk streams should keep collecting as before.